Reports can be exported or printed as text or PDF, but users also want an Excel workbook, both from a button on the report screens and from the command-line export (.xlsx). Like the PDF export, a workbook file must never be left half-written, and an earlier file must never be lost.

Today WritePdf does the safe replacement inline. It asks TemporaryBeside for a hidden name next to the target and has SavePdf write there. It then sets the file readable to all and calls MoveIntoPlace with replace true, removing the temporary file and rethrowing on any error. Workbook saving needs exactly this sequence. Copying the try/catch a second time invites drift, for example a forgotten permission fix or a leftover .part file. So I am moving the sequence into this header as ReplaceWhole, which takes the target and a callback that writes the complete file under the temporary name it is given. The callback is a std::function taking the temporary path, so this header now needs <functional>.

WritePdf then becomes a one-line call, and the workbook writer can probably use the same helper. The contract I am documenting is this: on any exception the temporary file is gone, the target is untouched, and the error propagates unchanged. A test should check that a throwing callback leaves an existing target byte-identical with no .part file beside it. It should also check that a successful callback replaces an earlier file and makes it readable to group and others.